Today the SAR image's pixels for a measurement can only be produced by appending them straight into the image on the GUI thread. Frame analysis needs each CIR's SAR pixels as a self-contained fixed-size value. It should depend only on the frame, so it can be computed ahead of time, even on other threads, and recorded later.

Right now `sar_column` is the only entry point. It builds pixels into a 1024-entry stack array, flushes that array into `image.pixels` whenever it fills, and appends the remainder. The SSE2 path writes four transparent pixels directly when all four squared magnitudes fall below `transparent_below`. There is no way to get one measurement's pixels without an image. The measurement store is moving to a frame analysis that is independent of recorded state, so I want a value-returning form. That is `SarBlock`, a `std::array<Color32, vesk::cir_bin_count>`. It comes from `sar_block`, which takes a span whose extent is fixed at that bin count, so a wrong size fails to compile.

I'm moving the per-bin work into a helper that writes into a caller-supplied buffer that starts zeroed. All-transparent groups can then be skipped instead of written, and the chunked flushing goes away. `sar_column` stays for spans of any length, using a vector of matching size, and `SarBlock` means the header needs `<array>` and the CIR types header. Tests should check that `sar_block` equals `sar_pixel` per bin with and without SSE2. That includes groups of four near zero and a tail that isn't a multiple of four. `sar_column` output must also stay the same for lengths other than 1024.